Long skips in live browse fetches are only checked going forward from the first row or from the current position. Backward skips from the last or the current row, and skips that run past the end of the data, are not covered. Each should land on exactly the row it names, with and without a cache, so off-by-one drift cannot go unnoticed.

The LongSkipsLandOnTheRowTheyName table has cases for NA_PARSE_FIRST with the cache unset and with "15", and one NA_PARSE_NEXT case. Each row gives a skip count, the key I expect to land on, and a second key that for the forward cases is the one just before it in traversal order. Nothing exercises NA_PARSE_LAST or NA_PARSE_PREVIOUS, where the counting runs the other way and the neighbour should sit one above. An overrun is not covered either. I think those directions and the end boundary are the likeliest places for a skip to be off by one, probably inside the cache-aware path.

So I am adding three rows to the same table rather than writing separate tests, since the loop already labels failures by cache setting and parse mode. The first row is a 500 skip back from the last row, uncached, expected at "101" with neighbour "102". The second is a 520 skip with NA_PARSE_PREVIOUS and cache "15", expected at "30" with neighbour "31". The third is a 700 skip from the first row with cache "15", which should land on nothing (an empty key) while still reporting "600" as the neighbour. If these rows fail, the fetch code needs fixing too, and that still needs a look.